Every request an internet session makes today opens a fresh connection and a fresh TLS handshake. It also re-reads the trusted certificate authorities each time. Consecutive requests to the same server through one session should reuse kept-alive connections and TLS sessions. The trust store should be read once per session. Responses must stay readable after their session is closed or destroyed, and closing a session should drop its idle connections.

Right now CInternetSession holds only the agent, an open flag, timeouts and the stop callback. Each OpenURL builds a CurlTransfer with its own multi and easy handles and nothing shared, so nothing carries over between requests. That costs a handshake and a trust-store read every time. I want the session to own a shared object of connection state, created on the first request, and to hand it to each transfer in its Request. Holding it by shared_ptr matters: a response still being read must keep the connections it uses alive after the session object is gone. The header can forward-declare the class and keep its definition elsewhere. Close() should release the idle connections, while open responses keep their own references.

The harder part is certificate judging. Today the verifier callback is tied to the easy handle. A kept-alive connection outlives the transfer that made it, so the data the verifier uses has to live with the TLS context: the connection set, whether it is a proxy, and the host.

Tests should pin down several things. A session reads its authorities once: a second connection to another host name still verifies after SSL_CERT_FILE changes, while a new session fails with ERROR_INTERNET_INVALID_CA. Responses stay readable after the session is destroyed. Existing trust-store tests need a fresh session per case.